When the program is quit while a multi-run reliability test is paused between performances, the test does not treat the quit as a stop. The pause ends, and another performance can start even though shutdown has already released the cipher engine's resources. Quitting mid-pause should end the test the same way a user stop does: no further performance, the setup restored, and no claim that all files were identical. The fixture members in the reliability-test suite should also be tidied to one naming style, so the suite reads consistently while this area is touched.

The host's wait between performances starts `reliabilityClock_`, runs a local event loop with `wait.exec()`, and stops the clock when the loop returns. The test driver then decides whether to go on, and the one signal it checks for stopping is the run's stop request in `context_.run.control`. A user stop during the pause already works this way. The fixture test StopDuringThePauseEndsTheTestAndRestoresTheSetup requests a stop from `duringWait` and expects `Stopped`, two launches, one restore, the original output spec, an unspecified key, no running indicator, and the report ending in "OK so far ... ".

The gap is quitting. Closing the program also ends the local event loop, so `exec()` returns. But nothing tells the test that the return came from shutdown and not from the timer running out. Once shutdown has run, as marked by `shutDownDone_`, the engine's buffers are probably gone. The next performance would then run on a released engine. The comment I mean to leave states the rule: no performance may follow the engine's release.

The narrowest fix sits right after the wait. If `shutDownDone_` is set when `exec()` returns, I set `stopRequested` on the run control. I prefer this to a second shutdown check inside the test driver, because the driver already handles a stop request completely. It restores the setup, writes the "OK so far" tail, and avoids the all-identical claim. Reusing that path means quitting behaves like the stop that is already tested, with nothing new to keep in step. I also considered checking before the wait starts, but that misses the real window: the shutdown that happens while the loop is spinning.

Edge cases. If the user had already asked to stop, setting the flag again does no harm. If shutdown happens during a performance rather than in the pause, this check does not cover it, and that path still needs a separate look. The last performance has no wait after it; the passing case expects one fewer wait than performances. So the check only matters when more performances are pending. I also need to confirm that `shutDownDone_` is set before the event loop is told to quit, or the check would read a stale value.

In the reliability-test suite, `testFolder` and `host` are the only fixture-own members without a trailing underscore; `realEngine_` already has one. I rename them to `testFolder_` and `host_` and update every use: the `Choose` helper, `RunTest`, the SetUp assignment, the reset inside the spoiling-cases loop, and every launches, waits, restores and `runningShown` assertion. Whether this also avoids a clash with a name elsewhere in the fixture's bases is unclear to me. Either way it is a pure rename, and every existing expectation keeps its value.

A test for the new behaviour should mirror the stop-during-pause case, but drive it through the real host wait with shutdown marked done. It should expect `Stopped`, exactly the launches of the first performance, one restore, the setup as before, and no all-identical text in the report. The current `HostStandIn` simulates the wait through `duringWait`, so it does not go through the real host code. Probably such a test belongs with the host's own tests rather than here.